When a parameterized script-reader case fails, the test output names it by the raw bytes of its Reading struct, which is unreadable. Failures should show the case's name. A missing case also needs a test: a UTF-8 byte order mark that is not at the very start of the text is not skipped and is reported as part of an unknown command.

The ScriptReader suite is built on testing::TestWithParam<Reading>. Reading has no PrintTo, so on a failure gtest probably falls back to dumping the parameter's bytes, and the reader cannot tell which case broke. Reading carries a name field, so a PrintTo overload for Reading that writes only the name is enough. I am doing the same for InputCase in the game tests. A custom printer keeps the existing test bodies as they are and avoids adding a message to each assertion.

The new case puts the bytes EF BB BF at the start of the second line, after "dump\n". It expects the error "line 2: unknown command: \xef\xbb\xbfdump", with the bytes escaped as lowercase hex like the other cases. This fixes that only a leading mark can be skipped. The string literal is split after \xBF so that the "d" of dump is not read as another hex digit in the escape. The case has to follow the existing BadText pattern of name, text, and message.